The test sources and headers drift from the project's formatting style. Single-statement loop bodies share a line with their `for`, short functions are written on one line, and some wrapped initializer lists and comments are aligned by hand. The code should read as clang-format would produce it, so that reformatting runs cause no noise and reviews stay focused on behaviour.

In the FieldTable test, the two loops that gather column names and JSON keys each put their `push_back` on the same line as the `for`. The expected-keys vector literal is also wrapped at a different point than the formatter would choose. The same habits show up elsewhere: one-line `Table()` and `Split` helpers, loop bodies inline in `ToJson`, `FromJson` and `TreeJson`, hand-padded trailing comments in the paging cases, and the nlohmann include sitting in its own block apart from the standard headers. I want every file to match what the formatter emits, not just this one test.

The work is layout only. Every token, string literal and expected value has to stay identical: the column list from "id" to "file_hash", and the keys, including "datetimeOriginal", "imageHash", "fileHash" and "attrs". Nothing about what the tests assert should change. The check that matters is that the existing tests still build and pass without edits, and that running the formatter over the files afterwards produces no further changes.